The ring acquisition benchmark for the MT9J001 reports only the frames the reader actually got per second and the processor time per frame read. Because the emulated camera is not throttled, that does not show the cost of the acquisition thread's own hand-over. I want the benchmark to also report how fast the camera really sends and the processor time per frame sent, so acquisition-thread changes can be compared whatever share of the processor the reader gets.

Right now Acquisition_RingMT9J001 times a WaitFrame/copy loop. It reports fps and cpu_ms_per_frame from state.iterations() and from ProcessCpuSeconds() sampled around the loop. Since the camera sends without any throttle, the thread publishes far more frames than the reader collects. Per-read figures therefore depend on how often the reader wins the processor, not on the thread's per-frame cost. That cost is what the transfer-buffer exchange in the engine is meant to cut. I can take the camera from emulator.Find(path) and read FrameCounter() before the CPU sample starts and again after the loop, before StopCapture. The difference is the number of frames sent.

I report that difference as a kIsRate counter named camera_fps, and cpu_ms_per_sent_frame as cpu * 1000 / sent. I guard against sent being zero so the benchmark never divides by zero. The frame counter is uint32_t, so I subtract before converting to double, which keeps a wrap-around correct. The existing fps, byte and per-frame counters stay as they are.